The user-control dialog's tests are spread over six slots: rows, read, switch writes, failure, refresh, and refresh during a write. Each builds its own window, config and dialog, and each checks only part of the outcome. Labels, height, warnings and the main window's actions are verified in some scenarios and not in others. I want one table-driven test in which each scenario is a single row. Every row should end with the same full set of checks: final switches, traffic at each module, layout, warnings, and whether the dialog and its actions survive. Adding a case should then mean adding a row.

Right now each slot repeats the same setup: an isolated window, a config pointing at the emulator, and a dialog waited on until switch 0 is enabled again. The module traffic is compared as lists of strings such as "W 0x6e 0209", built through requestText, which pulls in workerprobe.h only for that purpose. Lookups go through separate onButton and offButton helpers. The init slot resets both emulators between rows, but the write-protect flag is turned on in only one scenario.

The checks overlap without being complete. The rows test looks at labels and maximumHeight but never clicks anything. Only the failure test checks that action_User_Control and actionVe_xon get disabled and that rejected fires. Warnings are asserted to be empty in some tests and never looked at in others. Because of this, a regression in layout after a refresh, or an unexpected warning during a write, could go unnoticed.

I'll fold everything into one operate slot. Its columns are names, the register value at open, which access the module refuses, a steps string, the rows ON at the end, and the traffic at each module. The steps language grows from what switchesWriteTheRegister already used. "3+" and "9-" switch a row. "r" refreshes at the same module with row 4 added, and "o" does the same at the other module. Tokens are separated by spaces, and I wait for idle after each token. That means "3+r" starts a refresh while the write is still running, which covers the old readDuringWriteWaitsForIt cases without a separate slot. Traffic becomes a compact space-joined string like "R W0209", built from isRead and the hex data, filtered to address 0x6E. This lets me drop the workerprobe include. It also makes the old peek-after-writes checks redundant, since the written bytes appear in the trace. The two button helpers merge into switchButton(dialog, row, on). config and idle move into the anonymous namespace as free functions.

Some rows need care. I'll set write protection on both modules in every row, because the register should be switchable regardless. The "bits 10 to 15" row has to show those bits written back unchanged. For the refused-read row, the loop does no steps, but idle is still called right after show. Before, the test only waited for the dialog to hide. I need to check that the switches come back enabled after a refused read, or idle will time out. The refresh config must outlive startRead, so I keep it declared outside the loop. Since a refresh adds names[4] = "C" to the local names, the final layout check compares against the updated map. The expected height is then 40 per named input, which matches the old 80 and 40 values.

Module reset, clearRules, clearLog, setWriteProtected and the poke of 0x0010 into the other module all move into operate, so init goes away. The dialog lives on the stack with a QSignalSpy on rejected. Both actions are enabled up front for every row. The bus-error rule is added only when refused is set, for the matching command, over 0x6E to 0x6F.

The test should establish the following. Before the first read arrives, every switch is OFF and disabled, and each switch stays disabled while its write is running. At the end of each row, the ON rows, the traffic at both modules, the visible group boxes and labels, and the maximum height must match. A refused access must produce exactly one "read/write address: 0x0000006e ... Bus Error" warning, close the dialog, emit rejected once, and disable both actions. Without a refusal there must be no warning, the dialog must stay open, and the actions must stay enabled. A write that is replaced by a new module's read must not leak its result into the switches.